When Decrypt is used on OpenPGP text it cannot decrypt, the error is vague or wrong. A message whose end line is missing is called "not encrypted", though it plainly is. A clear-signed text or an exported public key gives no useful answer. A binary .gpg file opened in the editor gives nothing telling the user what it is. Each of these should be named for what it is, with the text left untouched. A binary file should also still show as normal text in the status bar. Users then know why nothing was decrypted and what to do next.

Today the decrypt path rebuilds the text from its lines and asks findMessage for a "-----BEGIN PGP MESSAGE-----" line followed by its end line. When there is none, findSession returns nothing. The user then gets a generic answer, or for a cut-short message "The header and footer lines are not present. This text does not appear to be encrypted." That is misleading when the begin line is right there. A clear-signed block or an armoured public key also falls through as "no message". A binary .gpg file, which the editor cuts at its first zero byte after a warning, is not recognised at all.

The fix I want sits on the side of findSession. When findMessage finds nothing, I ask a second reader, findOtherContent, what the text is instead. When that reader names something, findSession returns a refusal carrying its reason and words. I prefer this to widening findMessage itself, because findMessage has one job: hand GnuPG a message it can read. Keeping refusals separate means the refusal comes before GnuPG starts, and findMessage stays a plain reader of messages. The command-line detect must not count these refusals as messages. So holdsOtherMessage only returns true when the found value is present and not itself a refusal. A clear-signed file then gives detect status 1, and decrypt exits 2 with the reason on stderr.

There are edge cases. A message whose end line mail joined onto the checksum line must still be found and decrypted, not reported as cut short. A text that has a begin line but truly lacks the end line gets the new "cut short" wording, which names the end line it expects. For binary content, what reaches the decrypt path is only the bytes before the first zero. The binary test therefore checks only the start of the message: "This is an encrypted OpenPGP message in binary form (a .gpg file)". Exactly what remains of the file depends on the packet bytes.

The tests need to pin several things. In refusalsLeaveTheText, the rewritten end-line-missing case and new rows for a clear-signed text and an exported public key need their exact wording plus "[OK*]". In binaryFileIsNamed, I write real gpg output to a temporary letter.gpg with QTemporaryDir and QFile, then load it while answering the zero-byte warning. Pressing Ctrl+D must give one message, leave the bytes as they were, and keep pan_TextType at " Normal Text". That last check guards against binary content being taken for an encrypted text type.